The phase-timing test for the hidraw update builds and tears down the emulated bus by hand. It skips the checks every other update test gets: no stray stderr output, no signal, no timeout. It does this only because the shared update runner cannot take custom child options or report when each command was first offered. The test helpers also carry range parameters and packet-index names that nothing needs any more. The timing test should go through the common runner, and the helper header should shrink to what is actually used.

Today `run_update` accepts the device, an input string, bus options and a timeout, and builds the child options itself. So `phase_times_start_at_the_answer_and_at_the_end_of_the_mainboard_phase`, which needs `input_delay_ms`, creates the bus, runs the child and copies `first_offered_at` under the lock itself. It never checks `errors`, `signal` or `timed_out`. I will give `update_outcome` a per-command `first_offered_at` array, copied under the bus lock next to `device_us_by_command`. I will add a `run_update` overload that takes `child_options` directly, and the string form will just forward to it. The timeout message then has to read `child.timeout_ms`, because the string form's `timeout_ms` parameter is no longer in scope there. The test reduces to building the child options and calling the overload, and it keeps its own assertions on exit status and phase times.

While I'm in the header, `percentages` has `from` and `to` slicing arguments that I believe no caller still uses. I'll drop them so it scans the whole console. Any remaining caller will fail to compile, which is the check I want. `FIRST_CHUNK`, `LAST_CHUNK` and `FIRST_FLASH` also look unused. I still need to grep before removing them. `CLEAR`'s comment will note that the chunks follow it.